The CD-drive dialog tests are harder to read than they need to be. The helper that builds the fake drive folders lists each folder and each track file separately, so it is hard to see which folder holds which track at which loudness. The choice test fills in its run options field by field and checks the audio levels in two separate steps. There are also includes the file probably no longer uses. I want the same behaviour covered, with the drive layout written as one short table and the checks written more compactly.

Right now `write_drives` first creates the four folders "cd", "cd2", "a" and "none", then writes one wave file into each. "cd/track01.wav" and "cd2/track01.wav" get amplitudes 0.2 and 0.8 with 1000 as the fourth argument. "a/track07.wav" and "none/track1.wav" use 100 and the default amplitude. The folder names and the file paths repeat each other, so adding or moving a drive means editing two places. I'll replace all of this with one table of (path, amplitude) pairs and a single loop. The loop creates each file's parent folder and writes the file with the same sample rate, channel count and bit depth. That gives the a and none tracks the same fourth argument, 1000, and an explicit amplitude of 0.5. The dialog tests seem to care only that these folders hold a track, not its length or loudness, but I'll confirm that the listing test does not depend on the shorter track. The table uses `std::pair`; I should check that `<utility>` arrives through an existing include, or add it.

In the choice test I'll build `RunOptions` with designated initializers for `input` and `audio_out`. That needs C++20 and needs `RunOptions` to be an aggregate with those fields declared in that order, which I still have to check. The object has to stay a named variable, because `options.audio_out` is read again when the levels are measured. The `RunResult` is only used for the "cddrive" events, so I can call `run_game` inline in the `EXPECT_EQ`.

I'll fold the two guards on `levels` into one `ASSERT_TRUE` that requires more than 50 entries and `levels[5]` above 0.1. That is slightly stricter than the old `>= 50U`, which is fine: the ratio check reads `levels[levels.size() - 15]`, and both tracks are far longer than that. The cost is a less specific failure message. Each case still tags failures with `c.input`, which is enough to track one down.

`<algorithm>` and "text/sjis.h" look unused here, probably left over from earlier code, so I'll drop them and make sure the file still builds. The tests must still pin down two things: which drive folders the dialog offers, and that the chosen drive decides the loudness ratio of the second track.